The forecast picture stays hidden behind the waiting look until the remote settings document arrives. If the settings host is slow or never answers, the user never sees a forecast they have already downloaded. The picture should appear as soon as it is in hand, whatever the settings host does. When the settings come later and change the template, the page can rebuild and bring the picture again. The forecast view's tests should stop building an app state only to satisfy this wait. They should pin down that the picture shows at once.

Today ForecastView takes an AppState in its constructor and connects to remoteSettingsChanged so that refreshLook runs again when settings land. refreshLook only reports Look::Finished when the result is a picture and m_state.remoteSettings() holds a value. So a picture that has fully arrived still shows as Waiting until the settings come. The forecast view unit tests work around this: they build an AppState from defaultEndpoints() and call setRemoteSettings({}) before a picture counts as shown. In looksFollowResults, one check asserts Waiting right after showPicture for exactly that reason.

The cause is the coupling itself. The view does not need the settings to show a picture. When settings that change the template do arrive, the home page rebuilds and fetches the picture anew. I could instead add a timeout after which the view stops waiting. That keeps a pointless delay and still depends on AppState. So I'm dropping the dependency entirely. ForecastView gets a constructor that takes only a parent, the m_state member and the connection go, and refreshLook decides from m_result alone. MyHomePageState must stop passing parts.state to m_forecastView.

In maskFollowsThePictureOnScreen, the state changes to ads-removed, width 630 and height 700 now have nothing to act on, since the view no longer sees the state. The test keeps its point through the picture's own 540 size, and its comment should say the mask follows the picture, not the crop choice. In looksFollowResults, the intermediate Waiting assertion goes, replaced by a note that the settings document is not waited for. The other tests just construct the view bare.

Elsewhere, app-level expectations shift. A test that asserted remoteSettings was present right after the forecast finished must now poll with QTRY_VERIFY, because the picture can come first. The source-switch test can no longer say the service's 540 mask was never logged. It should say the mask is not logged after "New source: point". A new app test should hang the settings target and check that the forecast still reaches Finished while remoteSettings stays empty.